pvx's SNMP agent speaks only SNMPv1 and SNMPv2c with communities. Sites that manage the UPS with SNMPv3 cannot reach it. They want to define SNMPv3 users in an [SNMPv3] section: Enabled, plus User1, User2 and so on, each with a security level, authentication and privacy settings, stored keys and read or write access. The agent should answer version 3 requests for those users. Its engine boot count must persist across restarts. It must be possible to turn SNMPv1/v2c off with Version1=0 under [SNMP] for an SNMPv3-only site. A bad user line or a damaged engine state file should stop pvx with a message that names the line or the file, without printing key material.

SetUpNetwork reads the SNMP manager lists, then the counter log interval, and then calls NetworkStartup. Once the agent exists, it configures the agent with AttachCounters, SetVersion2c and the StandardNames flag. The agent's Dispatch reads the version and drops anything other than v1, or v2c when enabled. Nothing handles version 3. The agent side needs its own work: an attach point for an SNMPv3 processor, routing version 3 messages to it, bare-PDU replies that leave room for the message wrapper, and a Version1 switch. This function has to build that processor and hand it over.

I build the processor before NetworkStartup, rather than inside the block where the agent is created. That way, configuration errors stop pvx before any socket opens, and the engine's clock starts when the processor is built. I only do this when both [SNMP] Enabled and [SNMPv3] Enabled are non-zero. I read usm::kMaxUsers keys named by usm::UserKeyName, using an empty string for any that are missing, and pass them to usm::ParseUsmUsers. If that throws a CPVXException with two arguments, I set the detail to "SNMPv3/" plus the key and the reason, then rethrow. The line's value must never appear, because it holds keys. For the engine, I derive the state path from the configuration file's path with usm::EngineStatePath and call usm::StartEngine. On failure I put that path in the detail. Then I construct the processor from the engine and the users, and move it into the agent after the agent exists.

SetVersion1 reads a default of 1, so existing installs keep answering SNMPv1. I call it whether or not v3 is attached. The agent ignores it without a processor, because it drops community requests only when v3 is present and Version1 is off. If SNMP is disabled, the processor is never built, so a stale [SNMPv3] section does no harm.

A test should start the daemon with net-snmp's tools. It should walk both subtrees under authPriv with SHA and AES, and walk under authNoPriv with SHA-256. It should set as a write user and be refused as a read user, and check the security failures a manager sees. With Version1=0, community requests should be dropped. Finally, it should check that EngineBoots in the state file reads 1 and probably advances after a restart.